fxhost keeps its own pixel-depth enum alongside the host's `host::PixelDepth`, so code and tests have to translate between two names for the same thing. The corrupt-file test should use the host's depth type directly. It should also still damage a TIFF in a place the reader notices, wherever the TIFF writer puts its directory. That way "corrupt TIFF is rejected" keeps meaning something and does not depend on the file's layout.

This test builds valid pictures with `MakeTestCard({64, 48}, Depth::k8)` and then flips 24 bytes with `Corrupted`. With `MakeTestCard` now taking `host::PixelDepth`, the call becomes `host::PixelDepth::k8Bit`. The effect-params header also needs a different include path, `"effect_params.h"`, which is probably where it now lives. I will check that the other uses of `Depth` in this file, if there are any, move as well.

The TIFF case is the subtle one. Today `Corrupted` starts 60 bytes before the end, which assumes the directory comes after the pixels. That assumption is tied to one writer's layout. If the directory ever sits elsewhere, those 24 bytes land in pixel data, and the reader cannot tell that anything changed. I would rather not chase the writer's layout with another end-relative guess. Starting at byte 4 is fixed by the TIFF format itself: it is where the header stores the offset of the first directory. Flipping from there on wrecks that offset for any TIFF, however it was laid out.

The loop already stops at `bytes.size()`, so tiny files are fine. The PNG, EXR and JPEG starts stay as they are. The test should still require that each damaged format fails to read cleanly, and the comment should say where the TIFF damage now begins.